Seen lines in a case's transcript expectations have to spell out the run's folder literally. That folder changes on every run, so a case cannot expect a line such as a message naming a file under the run folder. Launched lines already accept "{run}" for that folder, in the Windows form the program sees. Seen lines should accept the same placeholder, filled in with the folder the transcript sits in. The rest of the line must still match exactly. That way cases can check messages that name output paths.

CheckTranscriptLines reads the transcript and walks the expected seen lines in order. It compares each expected line verbatim with the transcript lines and records "lacks (in this order)" when one is missing. WithRunFolder already exists for launched lines. It turns the run folder into "Z:" plus the path with slashes made backslashes, then replaces every "{run}" with it. The replacement loop resumes the search after the inserted text, so a run path that happens to contain "{run}" cannot make it loop forever. The helper is defined below CheckTranscriptLines, so the transcript check cannot call it where it sits.

I'll move WithRunFolder up beside CheckPeer and widen its comment to cover seen lines. In CheckTranscriptLines, each expected line gets expanded with transcript.parent_path() before the search. That path is the run folder, just as the launch log's parent is for launched lines. I'd rather reuse the one helper than write a second expansion, so both kinds of line agree on the form. Only "{run}" is expanded here. The "<HWND>" handling for launched lines is a separate matter and doesn't belong in transcript lines. The failure message reports the expanded line, which shows the real path that was looked for.

A test should write a transcript whose line holds the Z-form of a temporary folder. It should check two things: a seen line using "{run}" with an identical tail passes, and one whose tail differs, say x against y, still fails exactly once. The file comment for these checks should mention the transcript too.